Fetching a large mailbox is slower and more CPU-hungry than it should be. Most of the time goes into scanning the received bytes for the CRLF "." CRLF line that ends a multi-line reply, and into copying every received byte on its way into the reply buffer. Reading should keep up with fast connections without burning CPU, and replies must still end exactly where they do today.

At present nextMultiLine searches the buffer from qMax(m_start, m_scanned - Overlap) with a static QByteArrayMatcher built for "\r\n.\r\n". A prepared matcher can skip ahead on long patterns, but this pattern is short and starts with CR LF, which is common in mail text. That gives it almost no long skips, so in practice it looks at nearly every byte. I plan to replace it with a small findTerminator that uses memchr to jump between LF bytes, since the C library scans many bytes at a time. At each LF I check the byte before for CR and the three bytes after for ".", CR, LF. The search starts one byte past `from`, so the CR at `from` itself can still match. If fewer than four bytes remain from the LF, it reports no match. The Overlap re-scan then catches a terminator split across two arrivals, as before. A fixed TerminatorSize replaces pattern().size() when setting m_end.

The second half of the cost is copying. GetData returns a fresh array that append then copies in. So the reader exposes its buffer, the socket interface gains a call that appends into a given buffer, TcpSocketControl reads straight into the resized buffer, and MailCheck logs only the new slice. Tests should cover these cases: a terminator exactly at `from`, one split at every position across two appends, a bare "\n.\r\n" that must not match, and a buffer ending in a partial terminator.